When a folder is opened in the online tree right as the previous list job hands the tree back, the tree can briefly claim it is no longer listing even though the new folder's records have not appeared yet. Anything waiting for listing to finish then sees an empty folder. The tree should report a job in progress until that folder's contents are actually shown.

In `OnlineListFetcher::RunListJob`, when there is an owner and the job was not cancelled, the job asks the UI thread to clear `m_running` and give the tree back: redraw, `EnableWindow(true)`, scroll bar update. But after that call the worker thread also clears `m_running` unconditionally. Once the UI lambda has re-enabled the tree, the user can expand or refresh another folder, and that new job sets `m_running` again. If the old worker's trailing store lands after that, it wipes the new job's flag. `IsListing` probably reads this flag, so it returns false while the new folder is still empty. The fix is to clear the flag in exactly one place per path: inside the UI lambda when the tree is handed back, and directly on the worker only in the branch where there is no owner or the job was cancelled, because nothing is re-enabled there for a new job to race with.

The test should walk several root folders, including one that is opened again and refreshed rather than expanded. Each time it waits for `IsListing` to turn false, opens or refreshes the folder, waits again, and then requires the folder to have children. The threads' timing varies, so repeating this across several folders gives the interleaving more chances to show up.